The file-scanning loop in BuildServerList is hard to follow. It builds a mutable name through an if/else chain and then uses an emptiness check to mean "not a service file." It should state plainly which files count as services, with the resulting list unchanged.

Today each file name goes through an if/else chain. A file ending in ServerSuffix whose stem still contains a dot becomes a script name. Otherwise a file ending in SxcuSuffix gets that suffix chopped. Everything else leaves name empty, and the later !name.isEmpty() test doubles as the "not a service" filter. The meaning is buried in that sentinel. I'd rather compute a script flag once, skip non-matching files with an early continue, and chop the suffix the flag selects. That keeps the rule that "x.serv" and "x.sxcu" merge into one entry through the servers.contains check, and the name-ordered iteration stays the same.

Dropping the emptiness test has one edge case. A file named exactly ".sxcu" used to be skipped. Now it would yield an empty name, unless QDir::Files already filters it out as hidden, which probably happens only on some platforms. I need to check that case before relying on it. Tests should pin down script detection (a stem with and without a dot), merging of .serv and .sxcu pairs, ignoring unrelated files, and that bare-suffix file.